The satellite and meteor code, and the related chopper, UFO and jumper code, is hard to read and easy to get wrong. Object kinds, progress states and explosion owners are written as bare 0, 1 and 2. A reader has to remember that art 0 means a satellite, that rocket prg 1 means in flight, that jumper prg 2 means in the air, and that owner 0 is the enemy side. These checks should read as what they mean, so future edits don't flip a side or a kind by mistake. Game behaviour must stay exactly as it is.

In tsatellitedata, every branch on the object's kind is written as art != 0 or art == 0. The nonzero case is the meteor. It uses a circular hit test with imgsq, ignores explosions in collisiontnt, and loses hits one at a time. A zero art is a satellite, which uses inbox and dies on the first contact. Rockets are filtered with m->prg != 1. The jumper check is jumpers.prg != 2, and collisionplane tells the hero apart with p->art == 1. The owner argument to tnt and tnt2 is a literal 0 or 1, and scoring hinges on m->owner != 0. Nothing about this is broken. But the same literal means different things a few lines apart, and a reader has to guess which.

My plan is to give each of these meanings a name and use it everywhere: kind_satellite and kind_meteor for a satellite's art, kind_plane and kind_hero for a plane's art, rocket_flying for a rocket's prg, and jumper_waiting, jumper_onroof and jumper_inair for the jumper's states. For explosion owners I'll use side_enemy and side_player. The names must carry the values the literals carry now, so that nothing changes at runtime. side_enemy has to be 0 and side_player has to be 1. The chopper's own blast currently passes 1, so it becomes side_player. rocket_flying is 1, jumper_inair is 2, kind_hero is 1, and kind_plane is 0.

One subtlety needs care. Rewriting art != 0 as art == kind_meteor only keeps the same meaning if a satellite's art is never anything other than 0 or the meteor value. I'll check every caller of tsatellitedata::generate and wherever art is assigned before I trust that. If some path sets another nonzero value, the new check would quietly start treating that object as a satellite. The same goes for turning art == 0 into art == kind_satellite. I'd rather write the positive check for the kind I mean than keep a != form. A third kind added later should not fall silently into the meteor branch just because it isn't zero.

The shared literals are also used in the chopper, the UFO and the jumper files, so the renaming has to go through them too. That covers rocket and jumper prg checks, owner arguments to tnt and tnt2, the chopper's evade over meteors, and firelaser's handling of the hero and of meteor hits. Otherwise half the code base speaks in names and half in numbers, and that is worse than before. The jumper's own state changes in generate, destroy and upd belong in the same pass. While editing the chopper's laser loop, I'll split the rocket-state and owner filter from the distance test so each reads on its own.

I'll leave the scoring amounts, blast sizes and sound choices as they are. This is purely about naming meaning, not tuning. The constants should probably sit in a shared header next to the entity types, so the satellite, chopper, UFO and jumper code all include one definition. It still needs a look where trocketdata, tjumper and the plane types currently live.

A test should pin down behaviour that must not change. A meteor is hit by rockets within its circle, and it breaks only once hits reaches zero, with the +12 score only when the owner is not the enemy. A satellite breaks on the first rocket and costs 2 points when it is destroyed on its own. Enemy explosions never harm a meteor. The hero bounces a meteor, reversing speedy and its own speedx, but pushes a satellite downward. The jumper can only be hit while jumpers.prg is the in-air state. The chopper's blast still carries the player side.